Basketing and clocking in the main window keep their own copy of the flight's rows, and several commands change those rows without refreshing that copy. A bird read while the message after a flight's reset is still open gets a lag behind birds that were just cleared. A pigeon handed over to another breeder keeps its old breeder in the lists, the rank page and the live list. Turning a training into a race twice, or into a race its pigeons were basketed for, gives a pigeon two entries in that flight. Deleting a pigeon or a breeder, or importing a pigeon under another breeder, leaves stale counts and names behind. After any of these, basketing and clocking should show what the database holds, and the next arrival's lag should count from the flight's real first bird.

Today mnuAnkunftdel_Click sends the live delete and starts Timer1 again, then shows the "zurückgesetzt" message. Only after that message does it zero Global::TopListPrintedRows and call StartClocking. Because the timer already runs while the message is open, a bird read in that window is clocked against the in-memory state, and that state still holds the cleared arrivals. That is where its lag comes from. mnutaubenzusammenfuehren_Click just runs the frmTaubenuebergeben dialog and refreshes nothing. mnuTraiRace_Click runs one INSERT ... SELECT from Training into Flugdaten with no check for an existing entry, so a pigeon already basketed for that flight, or a second conversion, adds a duplicate row.

mnuEinsetzen_Click, AlleEinsetzen_Click and GesetztLoeschen_Click each rebuild the list, Receiver->Basketing and GesamtGesetzt by hand, not always in the same order, and GesetztLoeschen clears EinsatzListe instead of loading it. I want one helper, loadBasketing, that reads the list and counts from the database and clears the pigeon labels. The commands that change rows then call a single rebuild of the kept state, RebuildKeptState, instead of copying code. I could instead patch each structure in place: rename a breeder in the lists, drop one row, adjust a counter. But the cases differ too much, and every one of them would have to match what SQL already says. Reading from the database after the change is simpler, and it is right by construction.

For the reset, the rebuild has to happen before the message box opens, right after Timer1->start(), so that anything read while the box is open lands in the cleared flight. I am dropping the explicit TopListPrintedRows reset because the rebuild should probably cover it. I still need to check that. For the training conversion, I wrap an UPDATE of existing entries from Training and an INSERT of only the missing pigeons in one DbTransaction. A failure then leaves the flight untouched, and the rebuild runs only when RunTrapped reports success. Whether ring numbers match regardless of case here depends on how TaubenNr compares, probably through its collation, and that needs a look. The hand-over goes through ShowHandOverDialog, which returns whether anything changed, and the rebuild follows only then.

The master-data paths (deleting from TListe or ZListe via the toolbar's Loeschen, and mnuImport moving a ring to another breeder) live in other files. They need the same rebuild so that returning to basketing or clocking shows the database's view.

The hand-over also has to reach the published side. In clocking, the rank page has to lose the old name, and the live list has to get a fresh upload carrying the new breeder in kstring. GesamtKonstatiert has to stay correct through all of it.

For tests, I am extending the race-day suite with a listed(column) helper over Top5Liste and Konstatierliste and a handOver helper that drives the menu dialog. The tests pin down five things. First, the bird read while the reset message is open is listed alone with no lag, and the next bird's lag counts from it. Second, a hand-over shows up in EinsatzListe, in Zuechtername and the per-breeder counts on a re-read, in the arrival lists, on the page, and in the live list's "ka", "f", "tn", "t" requests. Third, two conversions give ten entries and each pigeon appears once. Fourth, a parameterised MasterDataChangeTest compares counts and breeder names against SQL after each kind of change. Fifth, the next arrival's lag counts from the first bird. InputAnswers moves out of the menu-commands test into the shared kit so both suites can use it, and FileDialogRecorder answers the import's file dialog.